The scanner simulator gives tests no way to see the device from the outside. They cannot read back the input pins, check which power-related register fields the host last wrote, or learn the options the scanner was created with. They also cannot be told of each rule violation as it happens. Tests need this to check driver behaviour without polling the violation log.

The Model class holds m_options, m_byInputPins, the register fields and a bounded deque of violations (the newest kMaxViolations, plus m_violationCount). Scanner only lets a caller set the pins as a whole byte and fetch violations afterwards. To let the Scanner read the options, I'm adding a const Settings() accessor on Model that returns m_options by reference. The Scanner copies it under m_mutex. For live reporting I'm adding a std::function member m_onViolation to Model, which needs <functional>. Scanner::SetViolationHandler assigns it under the same lock. Keeping the handler on the model rather than on the Scanner means the recording path can call it directly while it already holds the lock.

The recording function still has to call the handler when it is non-empty. That call happens under the device lock, so the header must warn that the handler cannot re-enter the scanner. An empty function means no handler.

Tests should check three things. The handler fires once per recorded violation, and still fires after the log has dropped its oldest entries. SetInputPin masks the bit index to 0–7. GetOptions returns the options as the scanner was created.